The bridge's tab inventory can only be had as one complete list of every entry. The tabs command of the ovra-bridge tool therefore holds every browser's tabs in memory before it prints a row. An inventory can hold tens of thousands of tabs, and each tab costs several string allocations, so memory and time grow with the whole inventory.

I want a way to receive inventory entries one profile at a time, so a caller's memory stays about the size of one profile. The rules must not change: which reports count, live versus idle tabs, tab identifiers, and a report damaged partway through contributing nothing.

Today `appendProfile` does everything for one report. It reads and parses the file, then takes the header with `readRecordExcept` and the `tabs` array. It rejects a wrong version or a missing date. A report counts if it is fresh within `Bridge::lifetime`, or, when idle tabs are retained, if it has tabs and is fresh within `Mailbox::profileReportWindow`. Each tab is decoded with `readRecord<Tab>`, gets a `std::string` from `Bridge::tabID` and a copied profile string, and is pushed onto the result. If a tab throws, the result is erased back to the mark. Past a file threshold the files are decoded in parallel, and the parts are moved into a fresh, reserved vector. Every path ends in one vector holding every tab.

That vector is the problem for a caller that only wants to print rows. I will add an `inventory` overload that takes a visitor and returns whether any report counted. It must count exactly the reports the vector path counts. So I will pull the parse and count decision out into one helper that both paths call. The helper returns the tabs array and the live flag. The array probably refers into the thread's parser, so its tabs must be taken before that thread parses another document. I will state that in the helper's comment.

Taking a tab becomes a second helper that fills an existing entry in place. It uses `readRecordInto`, builds the identifier from the fixed-size `tabIDText` in the new tab identifier header, and assigns it into the entry's own string. `tabID` stays as a thin wrapper that returns `std::string`. The vector path then uses `emplace_back` followed by the helper, and its rollback on an exception still works. The visitor path keeps one vector of entries and reuses it from profile to profile. Once the largest profile has been taken, a tab costs no allocation.

I could call the visitor directly from inside the tab loop, but that breaks the damaged-report rule. Tabs already handed out cannot be taken back when a later tab throws. So the whole report is taken into the reused entries first, and only then are they visited. A throw skips that profile and leaves the others alone. The visitor path runs sequentially. Parallel decoding would mean holding several profiles at once, which defeats the purpose. An entry reference is valid only for the duration of the visitor call.

Other edge cases:
- A missing mailbox or profile list returns false.
- A live report with no tabs still counts, so the call returns true with nothing visited.
- An idle report with no tabs does not count, as before.
- Reuse carries a risk: if `readRecordInto` does not reset optional members, a tab could inherit a field from the previous tab held in the same slot. This needs a look.

While here, the merge in the vector path can move the first part into the result instead of allocating a fresh vector. `parts` is probably never empty at that point, because the code has already found a counted part. The tabs command then switches to the visitor. It resolves every bridge first, so that a failure is reported before any row is printed.

Tests should pin down several things:
- The visitor sees the same entries, in the same order, as the vector form, for both live and idle reports, with and without retained idle tabs.
- A report damaged midway yields nothing while other profiles still appear.
- The return value is false when nothing counts.
- A tab lacking an optional field that follows one that has it comes out clean.
- `tabID` is unchanged.